Everything about a package download currently lives inside the updater window. That covers the running threads per package, pause and cancel requests, the one-time restart after a corrupted transfer, and how each curl or status code maps to a download state, file removal, retry or install request. The command-line session handles the same thread events with its own, thinner logic, so the two front ends can drift apart. I want this bookkeeping and judgement in one place that both use. Each front end should only present the result: the window shows rows, messages and its two-minute retry.

Today the window owns a lot of download state. It keeps `m_downloads` for the running thread per package and `m_downloadThreadSlots` for the slot each thread clears. It also keeps `m_cancelRequested`, `m_corruptionRestarted`, `m_downloadCommandSent` and `m_downloadLock`, and it checks `m_installer` under `m_queueLock` to know whether an installer runs. `OnDownloadComponentCompleted` reads the status from the payload and decides everything in one switch. It sets the product's download state and removes the package file. For 18, 33 and 36 it restarts once and treats a second break as a lost connection. Status 35 fails with a tray notice but no warning, 23 warns that the file cannot be written, a rejected package drops to state none, and certificate errors are not retried. It also builds the install payload, including the major-update flag from `MajorVersion`. The command-line `EngineSession` decodes the same events separately.

I don't want to copy this switch into the command line, so I am moving it behind the operations object the window already holds in `m_operations`. Starting, pausing, cancelling, the restart-once rule and the rule that a cancel beats any end but success all belong there. So do deciding which packages the retry timer should pick up and the state changes on the product. It reports back through observer calls: `FindProduct`, `DownloadStarted`, `DownloadProgress` and `DownloadEnded`. `DownloadEnded` carries a verdict with an outcome and a next step. The three event handlers then just forward to `HandleWorkerEvent`. I could have kept the switch in the window and only pulled out helpers. But the state changes, file removal and restart would still be tied to rows, and the command line needs exactly those without rows.

The window's switch becomes a switch on the next step, and it keeps only presentation. For Install, it resets the row and either stops for the self-update hand-over or queues `ID_INSTALL_PACKAGE` with a payload from `MakeInstallRequest`. For Discard, `FinishCancelledDownload` now only resets the row, because the operations have already removed the file and set the state. KeepPaused shows "Paused". RestartFromZero shows the row downloading again, since the operations have already restarted it. RetryLater starts the two-minute timer using the shared interval constant and shows the warning. RetryWithOthers shows the tray notice, plus the text and warning only for a full disk. GiveUp logs, warns unless the package cannot be verified, and shows the error. Message text comes from `DownloadOutcomeMessage` with timer wording, so both front ends say the same thing.

Cancelling a stopped download still builds the report details from the product first. After that, the operations finish the cancel: they remove the file, clear the restart mark and set the cancelled state. Only then does the window reset the progress and send the report. When a thread is still running, `CancelRunningDownload` records the cancel and the thread's end finishes it. The retry timer still collects everything before resuming, because a resume can open a modal box. It passes every row's product to `DownloadsToRetry`. The leave-alone step, a thread paused for exit, must return before the window touches any row.

Other code has to follow. `PackageEventData` becomes a struct with fields such as `packageId`, `status`, `workflow` and `majorUpdate`, so every producer and reader of the old map has to change. `EngineSession` becomes an observer too, and it records the download verdict and install statuses through the same operations.

The tests need to reach the downloads map and the command-sent flag through the operations. They should pin down several things. A successful download gives exactly one install request with the right workflow, and no major flag for an install. Every status code leads to the same state and row as before. A corrupted transfer restarts once and then goes to the timer. A cancel wins over every end but success. Progress does not re-enable pause and cancel once a command has been sent or the file is past 98 percent.